If a rule book file in the home (the store, its journal, or its search index) is replaced by a symbolic link to a file elsewhere, the app follows the link. It opens the store outside the home and writes to it, and SQLite creates the journal beside that outside file. The app should only open its own files under the names it gave them. A link in their place should be refused and named in a warning, and the file it points to should be left exactly as it was. The rule book should still answer and take writes.

Today mayOpen and fullPathname in the VFS check each name only with PlainFile::isAbsentOrPlain or isAbsentOrPlainToCreate. Judging by the test that expects "is a link to nowhere", those checks probably catch a dangling link. A link whose target is a real plain file probably passes, so SQLite opens the outside file, and the journal is made next to it. I want both VFS entry points to run an lstat on the name the app gave and to refuse it when it is a symbolic link. Putting this in the VFS covers every file SQLite opens by name, journals included. Checks at each caller would each need the same test. Temporary files have no name and stay allowed.

The refusal should leave a warning on lcRules naming the path. SQLite may ask about the same name many times, so I warn once per path per run. I keep the set of warned paths behind a mutex, because stores can be opened from more than one thread, for example by the search index.

Refusing alone would leave the rule book unusable. So DatabaseFactory, before making or syncing a working copy, unlinks a planted link at the store, -journal, -wal and -shm paths and warns about it. The store is then made anew as if it were missing, copied from the package or filled from the content again. The VFS refusal stays as the backstop for anything that slips past. The tests should plant a link to an outside store, journal, or index in turn. Each should check that the rule book answers and writes, that the outside bytes are unchanged, and that the warning appears. They should also check that on a fresh 2023 home the link leaves a plain file in its place.